The journal-read command line lets me set speed, link, address and retries, but not how long to wait for a device's answer. That wait always comes from main.ini, so a slow device or a long line cannot be read from a script without editing the ini file. I want a --timeout option in milliseconds. When it is left out, the value from main.ini should apply, as in the window.

Right now ParseCommandLine maps each option name to a setter. The connection options --speed, --link, --address and --retries fill std::optional fields in TCliOptions. When a field stays empty, the main.ini value applies. The window is to keep an answer time too: an FAnswerTime field, defaulting to 500 ms and read from main.ini's AnswerTime, is still to be added. The command line has no way to change it. The simplest fix follows the existing pattern. I add an optional timeout field to TCliOptions and register --timeout through the same setInt helper. Options then keep accepting both the next-argument and '=' forms with no extra work. I also add the option to the usage synopsis and to the line describing the connection settings, and update the header comment that lists the defaults which stay empty.

For bounds I pick 10 to 60000 ms, with the message "an answer time from 10 to 60000 ms". Very small values can't work on a serial line, and very large ones make a failed read look like a hang. Whatever code turns the parsed options into port settings still needs a look. It must apply timeout when it is set and fall back to the main.ini AnswerTime when it is empty. Tests should check that a missing --timeout leaves the field empty, that "--timeout 200" and "--timeout=200" both parse, and that 9, 60001 and non-numeric values are rejected.